Whole numbers typed into boxes or read from text tables are parsed by several separate routines. Some accept decimals and round halves to even, while others reject them. Chart running also reads birth data straight from the main form's controls, so that path can only be exercised through the widgets. I want one consistent rule for reading whole numbers everywhere. I also want the birth data available as a plain snapshot of the form, so that copying and checking it no longer depend on live controls.

Right now the chart-run tests call chartrun::ReadWholeNumber. It trims blanks, rounds halves to even, and refuses anything outside 16 bits, as well as forms like "1e3", "0x10", "\t12" and "32767.5". The astro side has its own readers. detail::WholeNumber rejects "1.5" outright. ZoneAmount applies INT16 limits after that call. MonthNumber parses with from_chars and std::nearbyint, and RowDay checks every range by hand. So the same text can parse differently depending on where it arrives. Separately, frmMain::ValidateInput and the chart-run copy step both pull values from the widgets, and RejectCoordinateText is a private helper on the form. I am moving the parsing to one shared reader with an explicit range, plus ReadNumber and RoundHalfEven for MonthNumber. Callers then state their bounds rather than re-checking them.

On the form side, frmMain::Input() returns a BirthInput that carries the raw texts, the direction flags, the combo indices and the DST state. CopyBirthInput then works from that value, and the checks can probably run on it as well. One consequence is that the astro reader now accepts halves, so its tests change: "2.5" becomes 2, "-2.5" becomes -2, and ".5" becomes 0. Spaced, tabbed and exponent forms stay rejected. In this test file, the number tests should keep their exact accept/reject lists against the global one-argument ReadWholeNumber. The replace-while-displayed test should copy the form's input by passing input->Input() to CopyBirthInput before recalculating.